The tests reach into the download window's controls and download component through its public member pointers, so the window cannot keep them private or rearrange its internals without breaking every test. The tests should reach them another way and fail clearly, naming them, when a control cannot be found.

Today the helper header's completeCheck finishes the start-up check by loading a page and then calling emit window.DL->Completed(500) straight on the frmDLTest member. The comment on QuietDL describes the same direct access. The keyboard, scale and text-fit tests likewise read window->cmdbegin, window->lblProg, window->Text1 and the rest. That ties the whole suite to the window's member layout. I want one test-side object, built from a frmDLTest, that holds pointers to the controls and a list of any it could not find. It probably locates them by object name, which I still need to confirm. The tests take it in init() and check that the list is empty, and completeCheck builds one just to get DL.

One edge is that completeCheck does not check the missing list. If DL cannot be found, it would dereference null. The fixtures' own checks in init() should catch that case first. The QuietDL comment should now say dl->Failed instead of window->DL. The member(...) setup helper has to take pointers to members of the new type, so the Setup function receives it alongside the window. A test should confirm that every control the suites use is found on a fresh window.